The fake rsync used in our tests acts the same way on every run, so we cannot test a busy server that refuses the first attempts and then accepts one. We need the fake to fail for a set number of runs and succeed afterwards, so that retrying after a busy server can be tested from start to finish.

The helper walks its arguments as steps, such as touching a file, ending with a signal or returning an exit code, and ignores anything else. Each attempt the session makes starts a new process, so the helper keeps no memory between runs. To fail the first N runs I keep a counter in a file named in the step. The step is written as upto:N:PATH. It reads the count, treating a missing or empty file as 0, writes the count plus one, and returns 0 once the count passes N. That skips the later steps, so a test can place the "@ERROR: max connections" text and an exit code after it. They then happen only on the first N runs.

I use a file and not an environment variable because the parent cannot change the environment between retries. The step does not check its input. If the colon is missing, the step goes wrong: the whole value becomes the path. Tests must write it correctly. Steps before this one still run every time. The header comment needs the new step. The test should check that a busy reply twice, then success, leads to the wait calls and then to a successful end.